Every move-carrying struct spells out its squares as four loose integers: fromFile, fromRank, toFile and toRank. This holds for dropped pieces, typed moves, legal moves and move facts. Callers copy them field by field, and mixing up files and ranks is easy. The move should be carried as one value with from, to and promotion squares that name themselves. Every caller, including the tests, should still build and pass.

In this test file the helper Play builds a PieceDrop from six positional integers, and the TypedMoves test reads m.fromFile, m.fromRank, m.toFile, m.toRank and m.promotion off a TypedMove. The structs change shape. PieceDrop now holds from and to squares, and TypedMove nests a move with from, to and promotion. So these spots no longer compile. I brace-initialise the drop's squares as {f, r} and {m.toFile, m.toRank}. The test's tg::Move keeps its flat fields because it is the test's own type. The expected UCI string is built from m.move.from.file and its sibling fields.

I am not adding converters between tg::Move and the new square type. That would hide the two edits behind a layer only the tests use. The other callers need the same rewiring: the board release and typed-move paths, the legal-move listing, and the move-text builders. The assertions must stay exactly as they are, with the same UCI strings and refusal texts. That pins down that the reshaping changes no behaviour, including promotion prompts being asked or declined.